The library still carries its old evaluations (the mathematics library's sine and cosine of every whole angle of the Sun and Moon series, and the tide's second step with the library's sine and cosine) only so that tests and benchmarks can compare against them. The benchmarks reach these private paths through special access classes. I want those old paths out of the production code. The benchmarks should instead measure against a reference model that lives with the test code and is shared with the comparison test. The tide reference should evaluate every constituent from its own argument, so the benchmark shows what the angle-addition identities save as well.

Today `LuniSolarPosition` and `SolidEarthTide` each keep two paths. The tide's `Displacement` is a template over a trig policy. `GetDisplacement` runs it with `PolynomialSinCos`, and `GetDisplacementLibrarySinCos` runs it with `LibrarySinCos`, which uses `SinCosFewTurns`. The Sun and Moon series likewise take either `ReducedAngles` or `WholeAngles`. The benchmark file, like the comparison test, declares `LuniSolarPositionTestAccess` and `SolidEarthTideTestAccess` to call `SunMoonPositionWholeAngles` and `GetDisplacementLibrarySinCos`, which are probably private. So production code pays for templates, a second entry point and a reduction routine whose only users are tests.

The tide's second step is also moving to angle-addition identities and precomputed station terms. A reference that only swaps the sine and cosine inside the same structure would no longer show the whole saving. The reference I want evaluates each constituent from its own argument with the library's functions. It belongs in test support, where the comparison test and this benchmark can both include it, not in the library as a third template instantiation. The library then loses the policy structs, `SinCosFewTurns` and the template `Terms`/`Displacement` plumbing, and calls `SinCosByQuadrant` and a plain `Double` directly.

In this benchmark file, the access classes go and the shared reference header takes their place. `BM_SunMoonPositionWholeAngles` and the reference branch of `RowWithoutWriting` call `reference::SunMoon(e, su, rs, mo, rm)`. It takes no `LuniSolarPosition`, so the `lsp` in the whole-angles benchmark may now be unused and needs a look for warnings. `RowWithoutWriting` still uses `lsp` on its fast branch. The tide's reference branch in `GetDisplacement<true>` and `RowWithoutWriting` calls `reference::Displacement(tide, eph[i], d)` and `reference::Displacement(tide, e, d)` respectively, after the same `SetSunPosition`/`SetMoonPosition` calls. I also rename `BM_GetDisplacementLibrarySinCos` to `BM_GetDisplacementReference` and reword its comment: the reference now differs by more than the library's sine and cosine, and the old name would mislead. Anyone comparing benchmark output across runs will see the new name.

There is one edge case. The removed `SinCosFewTurns` sent NaN, infinities and angles of magnitude 1e6 rad or more straight to `SinCos`. The reference probably needs to behave sensibly there too, or at least to use the library's sine and cosine on whole arguments, which handle them. I need to check what the support header does. `reference::Displacement` must also reach whatever state of `SolidEarthTide` it needs, such as the Sun and Moon positions and the station. I still need to confirm through which interface it does so, now that the test-access classes are gone.

For testing, the comparison test already computes rows both ways and counts differences in what the table prints. It should keep pinning the fast path to within a unit or two of the reference in every printed field, now that the reference works constituent by constituent. The benchmarks must still build and run both variants over the same epochs, so the timing difference stays meaningful.